The hand, grab and drag cursors for a page's tools are applied as an application-wide override. They therefore show over every window, including the tool row and dialogs. They also clobber any busy cursor a command has pushed, because returning to the default pops the whole override stack. The page's cursor should affect only the page and the objects on it, and a pushed busy cursor should survive page cursor changes untouched.

Right now SetApplicationCursor keeps a static id and drives QGuiApplication's override stack. A non-default id pushes or changes the top override. crDefault loops restoreOverrideCursor until the stack is empty, so a WaitCursor pushed by a long command disappears the moment the handle releases a drag. The override also wins over every widget, which is probably why the main form has an eventFilter that strips leftover overrides on Enter/MouseMove over the tool row. I'd rather set the cursor on the page widget itself via setCursor/unsetCursor. Child objects inherit it and other windows keep theirs. That leaves the override stack to the busy cursor only, and the tool-row hack can go.

The call now needs the page, so TGHandle, TGGraphicControl::leaveEvent and TCalendarPanel32::SetPanelState pass container_/page/this. I keep the skip-on-no-change behaviour because mouse moves repeat the request and the hand cursors are built from pixmaps. The skip must now compare the page too, held in a QPointer so a deleted page doesn't match. A null page just records the id. The test should push WaitCursor first and check that the page cursor follows point/grab/default, with page->cursor() being the 32×32 pixmap and then the arrow. It should also check that the WaitCursor is still on top of the override stack at the end.